The `listen` subcommand of MorvaneAPIDemo does nothing yet. It prints "listen: not built yet" and exits with status 2. I want it to run the report server without a window so it can work on a headless machine, in scripts, and in tests. It should listen on a port the user chooses, with a sensible default. Records-pane entries should go to standard output with the same time stamps the window uses, failures should go to standard error, and reports should be logged as usual. Ctrl+C or SIGTERM should stop it cleanly. An optional report count should also stop it, so that automated runs end without a signal. The exit statuses should be well defined.

Right now RunListenCommand ignores its arguments, writes "listen: not built yet" to stderr and returns 2. The server already exists. ReportServer takes a Reporter and a log path that defaults to "log.txt", and it has Start, Stop and Shutdown. IsValidListenPort holds the 1025–65535 rule the window uses. So the command is mostly wiring: parse the options, build a Reporter whose callbacks print instead of drawing, start the server, and block until something says stop.

For options I'll accept --port, --max-reports and --help or -h, in both the `--opt value` and `--opt=value` forms. An unknown option or a missing value gets a message and exit 2. The port should behave like the window's field, so text that isn't a number reads as 0. That way IsValidListenPort rejects it with the window's own "Please enter an appropriate port." message rather than a separate parse error. --max-reports is different because it has no window counterpart. It must be a whole number above 0, otherwise the exit is 2. ParseWholeNumber uses strtoll and checks errno and that the whole string was consumed, so trailing junk or overflow is rejected.

Stopping is the subtle part. A plain signal handler would have to touch the server from async context. Instead I'll block SIGINT and SIGTERM with pthread_sigmask before the server starts, so every thread it spawns inherits the mask, and read them from a signalfd. A WakeEvent named `done` covers the two non-signal ways out: reaching the report limit, and the listener failing to start. The main thread polls both fds and retries on EINTR. When the wrapper goes away it drains any pending signals before restoring the old mask. Otherwise a Ctrl+C that already ended the loop would be delivered again after unblocking and kill the process. Restoring matters too, because tests run the command in-process on its own thread.

The Reporter callbacks run on server threads. appendRecord stamps each entry with localtime_r as "YYYY/MM/DD HH:MM:SS", then writes the text indented under it followed by a blank line, and flushes, the writing under a mutex so entries don't interleave. showMessage writes to stderr under the same lock. I'm assuming the only messages the server shows are listener start failures, so showMessage also sets `failed` and signals `done`, which makes the exit 1. On that path I skip Stop, since the listener has already gone away, and call only Shutdown so everything is joined.

The limit needs a hook the server doesn't have yet: a report handler called on the connection thread after each real report has been shown and logged, set before Start. A peer that leaves without sending must not count. Counting is an atomic increment compared with equality against the limit, so only the Nth report signals and later concurrent ones are harmless. Whether the server is constructed before or after signals are blocked matters, and I create TerminationSignals first. A signalfd or WakeEvent that cannot be created is exit 1.

Tests should run the command in-process with redirected stdout and stderr in a temporary directory. They should check the help text and exit 0, exit 2 for bad options and ports, a stop after N reports with log.txt holding N objects and stdout carrying time-stamped entries, a stop on a SIGTERM sent to the command's thread with exit 0, and exit 1 with a message on stderr when the port is already taken.